When a write is verified and the read-back differs in the function settings, the difference names the setting by an internal key such as "SquelchLevel" or "VoxLevel". It also gives raw stored values. Users need the caption shown in the Function Setting window, in their language, with values the window can show.

Today TfWriteSeveral::RadioDone calls m_row->finish(outcome, m_label, *Ports, *Language). That call goes through the row's judging and the read-back difference text, and it has no access to the Function Setting captions. So the names come out as internal keys. The test expectations show the wanted text: "Squelch level" in place of "SquelchLevel", and the VOX gain counted as its spin box counts it. A stored value the window cannot show should be marked as "(stored value N)".

I pass the captions explicitly as CurrentCheckTexts().settings, from CodeplugCheck.h. I do not reach for a global inside the row code. The CLI, the single-radio write window and the tests can then all supply the same texts, and a test can load them from English.Ini. The same parameter has to go through RadioRow::finish, JudgeRowRadio, WriteResultMessage and ReadBackDifferences, and every caller needs the new include. The tests should pin down the caption wording, the VOX mapping and the stored-value fallback.